The demo builder now also creates cafeteria articles in the article master, besides the configurable number of regular articles. Some of these articles have codes that are not purely numeric, and those are left-aligned in their fixed width, not right-aligned. The demo database tests still assume the master holds exactly the requested number of articles and that every code is right-aligned, so they no longer describe what the builder produces. The tests should count the extra articles and accept both alignments, while still checking that every code fills its full width. The SQLite dialect header has also moved, and its include needs updating.

The tests open the built demo database and count rows. CountsFollowTheOptions expects MA_ARTICULOS, V_MA_ARTICULOS and the distinct IdArticulo count in that view to all equal kArticles. RebuildingReplacesTheDatabases expects exactly 120 articles and then 60. DefaultSizeAndAnEmptyArticleMaster expects 5000 rows in V_MA_ARTICULOS. Now that the builder also adds cafeteria articles, each of these totals is too low by that many. The builder reports the number in the result, as counts.cafeteriaArticles, so I add it to every expected total instead of hard-coding a constant.

I want to keep the checks tied to the options and not just relax them. The view check matters because it asserts that the joins neither drop nor repeat articles. So COUNT(*) and COUNT(DISTINCT IdArticulo) on V_MA_ARTICULOS must both equal the table count, which is kArticles plus the cafeteria articles. For the rebuild test, each result carries its own cafeteria count, so I use first.counts for the first build and second.counts for the second. That way the test still proves the second build replaced the first: 60 plus the extra, not 120 plus the extra. The case with zero regular articles (none.articles = 0) still needs a look. I have not checked what it asserts about an empty article master, and it may need the same adjustment if cafeteria articles are still written.

The code-width test loops over column, source and width triples. It requires length(col) = width and that the last character is not a blank, which means right-aligned. Cafeteria codes are probably mnemonic, containing letters, and the builder pads those on the right. So the alignment rule depends on the content. Numeric codes stay right-aligned. Any other code is padded on the right, so its first character must not be a blank. I express this in SQLite with trim(col) GLOB '*[^0-9]*'. If the trimmed value holds any non-digit, the first character must be non-blank. Otherwise the character at position width must be non-blank. The length condition stays in force for both branches. I rename the test to CodesAreFittedInTheirWidths and change the failure message to match, since "right-aligned" is no longer the whole rule.

Edge cases: a code made only of blanks trims to an empty string. GLOB does not match it, so it falls into the digit branch, and that branch fails because the last character is a blank. That is the right outcome. A code that mixes digits and letters counts as non-numeric and must be left-aligned. I think that matches the builder, but it is worth confirming against whatever formats the cafeteria codes. The voucher number check after the loop has its own GLOB pattern and does not touch articles, so it stays as is.

The include of the SQLite dialect header moves from platform/ado/sqlite_dialect.h to platform/ado/dialect/sqlite_dialect.h, following the header's new location. No other use in this file changes.

What the tests should pin down: the article totals equal the requested count plus the reported cafeteria count. The view matches the table both in rows and in distinct IDs. A rebuild replaces the previous totals rather than adding to them. Every code has its exact width, with numeric codes right-aligned and all other codes left-aligned.